Our end-to-end rigs cannot put a USB HID device and an FT232R board in the same test. Each emulated bus sets up its own umockdev testbed, but a process under umockdev-wrapper really has only one. Whichever bus comes second does not get a usable view of both sets of devices. We want a single serve run to see hidraw devices and FTDI boards side by side, so the FTDI family can be tested together with the other families. Each bus should still tear down cleanly, and its existing behaviour must stay the same.

Today HidrawBus owns a raw UMockdevTestbed pointer. It creates it with umockdev_testbed_new in its constructor. Its destructor walks devices_, detaches each device's ioctl handler by devnode, clears the devices and unrefs the testbed. add() attaches the handler first, so the node answers from the moment it appears. It then builds a sysfs description, adds it with add_from_string, links the hidraw node's "device" attribute to "../..", and sends "add" uevents. attach_ioctl and add_from_string errors go to stderr by hand. available() makes a throwaway testbed only to ask umockdev_in_mock_environment. The FT232R emulator's EmulatedBus repeats all of this, including its own hex loop and its own copy of requestName.

That duplication is also the cause of the problem. A process under umockdev-wrapper has one mocked sysfs and /dev. Two buses that each create and own a testbed cannot both hold it, and neither can describe the other's devices. To run serve against a hidraw device and an FT232R board together, one bus has to hand its testbed to the other. The other bus must then build on it without owning it.

I'm moving the testbed's lifetime, the attach-with-error-report, the add-with-error-report and the availability probe into one small Testbed class in support. The hex and request-name helpers go there too, so both emulators use the same copies. HidrawBus holds it as a const unique_ptr. It exposes the raw UMockdevTestbed through a testbed() accessor, and EmulatedBus gets a constructor that takes that pointer. I keep the hidraw bus as the owner and let the FTDI bus borrow, because the test rigs already build the hidraw bus. I could instead have the two buses share ownership, or lift the testbed into a third rig object. That would change how every existing test builds its buses, and it buys nothing while only one bus is the natural host. The remaining umockdev calls in add() and unplug() (set_attribute_link, uevent, remove_device, get_root_dir) stay as direct calls through get(). They carry no error handling worth wrapping.

Teardown order is the delicate part. The old destructor detached handlers while the devices were still alive. Now I rely on member order. devices_ is declared after testbed_, so the devices are destroyed first and then the Testbed, which should detach what it attached and drop the testbed. The handlers would then be detached after their devices are gone. That is only acceptable if nothing can call into a handler in between. I need to check that the Testbed detaches every devnode it attached before its unref, and that no ioctl can arrive on umockdev's thread in that window. The destructor becomes defaulted with a comment stating the order. Anyone who reorders the members should see why it matters. A borrowing EmulatedBus must also be destroyed before the HidrawBus that lends it the testbed. It must not unref a testbed it did not create, so its Testbed has to know whether it owns.

Sharing a testbed also shares sysfs names. A board's usb device sits on bus 1 at its port, and so does a hidraw device's. The two rigs must pick ports that do not collide, or add_from_string fails on an existing path. The stale-link cleanup in unplug() matters more once two kinds of device live on the same bus directory.

A test should put a hidraw device and an FT232R board on one shared testbed and run serve against both under umockdev-wrapper. It should check that each answers. It should unplug one and check that the other keeps working. It should then let the rigs go out of scope without a crash or a stray handler call. The existing hid-only tests have to pass unchanged. That shows the owning path behaves exactly as before.